Installing the service with the "disabled" start type does not hold. The runtime mask it depends on lives in /run while the unit file sits in /etc, so it is shadowed and disappears at the next boot. The "service" display then reports a start type inferred from systemctl's words rather than what was installed. A disabled install should refuse every start, stay that way across reboots, and be reported correctly.

Today ShowAll derives the start type from UnitState alone. "enabled" maps to automatic, anything starting with "masked" to disabled, empty or "bad" to unknown, and everything else to manual. But the disabled install relies on "mask --runtime", and systemd cannot mask a unit whose file is in /etc. The runtime mask is shadowed, so that state never reliably shows up. The unit file already carries RefuseManualStart=yes for the disabled type. I will make that the whole mechanism and drop its [Install] section so the unit cannot be enabled. Install then stops calling mask, and Uninstall stops calling unmask.

Because "masked" no longer means anything here, ShowAll should ask the service for its installed start type. InstalledStartType reads the unit for the RefuseManualStart line and otherwise falls back to whether systemctl calls the unit enabled. I still print the raw is-enabled state in parentheses when it is not empty, and the help text changes "masked" to "refusing every start". The tests should pin down that systemctl calls no longer include mask or unmask, that the disabled unit lacks WantedBy, and that InstalledStartType reports disabled.